Several tests read `prompt.entries()[0]` after an `EXPECT_` check that does not stop the test when it fails. If no prompt was raised, the test reads past an empty vector and can crash or misbehave instead of reporting a clean failure. These tests should fail plainly and stop at that point.

In `QueryAnswer.IsCheckedAsTheCommandSays`, when `c.box` is not empty, the test compares `prompt.texts()` with an `EXPECT_EQ` and then reads `prompt.entries()[0].caption` and `.icon`. `WriteAnswer.MustStartWithComplete` has the same problem. It checks the entry count with `EXPECT_EQ` and then, when `c.result` is false, indexes `entries()[0]`. An `EXPECT_` failure lets the test keep running, so a missing prompt leads to out-of-range access on an empty vector. That is undefined behaviour, not a readable gtest failure.

The fix is to guard before indexing. In the write test, the count check can become an `ASSERT_EQ`, since that already pins down whether there is one entry or none. In the query test, the texts check runs in both branches, so I add an `ASSERT_FALSE(prompt.entries().empty())` inside the `!c.box.empty()` branch. The expected results stay the same. Only the failure path changes. The same pattern of `EXPECT_` followed by `[0]` appears in other suites, so they get the same treatment.